Each pair of candidate segments is tested for intersection twice: once when one segment's meetings are gathered, and again when the other segment's are gathered. The result is always the same, because the lower index always goes first. On large chains this doubles the most expensive part of the check. Each pair should be intersected only once, and the meeting counts it reports must stay exactly the same.

Right now meets_of(i) runs through candidates_[i] and calls SegmentIntersectOn for every j. It passes the lower index first, so both directions give the same count. If j's meetings were already worked out, the count for (i, j) is sitting in meets_[j], or is absent if the count was zero, and the same test runs again for nothing. The fix is to check known_[j]. If it is set, I take the count from meets_[j] rather than recomputing it.

The scan that meet did over a segment's meetings becomes its own helper, known_count. It reads meets_[i] directly and does not go back through meets_of, so it does no work while meets_of is filling another entry. Zero counts are never stored, so a missing entry correctly gives 0. meet now calls meets_of first and then known_count. The index wrapping moves into a small wrap helper.

This only works if the candidate lists are symmetric. If j is in candidates_[i] but i is not in candidates_[j], the lookup would return 0 when the real count is not zero. I still need to check that. A test should confirm that meet returns the same counts whatever order segments are asked in, including overlaps (-1).